The print station view has several rough edges. The sample words and the "Page" label in the printed header stay in the base language while the rest of the view follows the learner's chosen language. If a profile's reading-font name fills its whole field without a terminator, the view may read past it, and a profile that names no font gets an empty face instead of Arial. The preview label keeps being reset on every paint, which makes the preview redraw over and over. All of these should behave properly, and translation set-up on update should stay correct.

Today the view takes its sample sentence in `SampleWords` and the "Page" word in `DrawPageHeader` from `pellix::LoadText`. The preview label in `DrawSample` already uses `pellix::panes::TranslatedText`, so the same pane shows text in two languages. The fix is to switch those two calls to `TranslatedText`, which the file already relies on. I should probably check that `TranslatedText` falls back to the resource text when no translation exists, since that is what `LoadText` gave.

The font face is built in three places, `DrawWords`, `FitSampleFontSize` and `DrawSample`, each with `CString(doc->m_lfReadingFont.lfFaceName)`. That constructor reads until it finds a null. The `LOGFONT` comes from the profile file, so the 32-byte `lfFaceName` need not contain one, and the read can then run into the fields after it. Also, an empty name is passed to `CreatePointFont` as is, so GDI picks some default face rather than the Arial the null-document branch already implies. I'll put this in one helper inside the anonymous namespace. It measures with `strnlen` bounded by `LF_FACESIZE`, builds the string with an explicit length, and returns "Arial" when the length is zero or there is no document. That needs `<cstring>`. Keeping it in one place means the fitting pass and the actual drawing always agree on the face. If they differed, the fitted size would be wrong for the font that is really drawn.

The preview label is the harder problem. `DrawSample` calls `SetWindowText` on the `kPreview` control on every paint. Setting the text invalidates the label, and the frame repaints what lies behind it, which is this same drawing. So every paint triggers another one, and the preview flickers or never settles. The simple cure is to read the current text with `GetWindowText` and set it only when it differs. I could instead track the last size in a member, or move the label update out of the paint path entirely. But the label depends on the fitted point size, which is only known while drawing with a real DC, so comparing the text in place is the smallest change that is clearly right. It also covers a language switch, because the translated string then differs.

In `OnUpdate` there is a call to `app->SetWndNoTranslation(nullptr)` before the tree and combo box are registered. I need to confirm what passing null does there. If it clears or resets the no-translation list, it works against the registrations that follow, and it could also drop entries that other windows set up. I'll remove it and keep the two real registrations and the `Translate(this)` call in the same order. I still need to check that repeated `OnUpdate` calls don't pile up duplicate entries in whatever list `SetWndNoTranslation` keeps, and that nothing else depended on the null call.

For edge cases: a face name exactly `LF_FACESIZE` characters long must come through complete and without reading past the field. An all-zero name must give Arial. A null document must still use the size fallback of 20 together with Arial. `points <= 0` still returns early, and the label is still updated before that return.

For tests, the face helper can be checked with a document whose name fills all 32 bytes, one with an empty name, and a normal name. For the label, a check that painting twice with an unchanged size leaves the window text untouched, and causes no extra invalidation, would catch the repaint loop coming back. For translation, switching language should change both the sample words and the header's page label.